Commit on the output file has grown into one long function that looks at what sits at the target name and then, inside deeply nested branches, places the finished file in one of three quite different ways: linking it to a free name, replacing a lone existing file while keeping its mode and owner, or rewriting a file that has other hard links. Reading, reviewing or changing any one of these means wading through the others. Each way should stand on its own and be readable apart from the rest. Behaviour, error codes and the retry on a name taken meanwhile must stay exactly as they are.

Right now Commit loops over the state of the target name. It stats the name, fails with EEXIST under OnExisting::kKeep, and then branches. When the name is free, it applies new_mode masked by the umask and links the file there. An unnamed file goes through /proc/self/fd, and a temp file is hard-linked. If that link fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to RenameNoReplace. An EEXIST result sends the loop round again, because another writer took the name. When the name exists, it rejects directories with EISDIR, other non-regular files with EINVAL, and unwritable files with EACCES. A file with more than one link is rewritten in place through RewriteInPlace. A single-link file gets the old mode and owner copied over, a hidden name if the file is still unnamed, and a rename over the target.

None of this is wrong. The trouble is shape. Every strategy threads its result through one shared `placed` variable and guards each later step with `placed.ok()`. The hard-link branch sits in the middle of that nesting and returns early. It is easy to lose track of which step runs after which failure.

I plan to pull each strategy into its own member function that returns an OutputResult. Each can then fail by returning early instead of keeping a flag up to date. Commit keeps only the decision: the kKeep check, the EEXIST retry for the new-name case, the three rejections, the committed_/Discard handling around the in-place rewrite, and the shared failure path. I keep that bookkeeping in Commit rather than moving it into the helpers. It belongs to the loop, and the helpers stay free of side effects on committed_. I also flip the outer test so the free-name case comes first, which flattens the chain into a single if/else-if sequence.

The equivalence needs care in a few places. The EEXIST retry must still apply only to placing under a free name. It must never apply to a replace, whose hidden-name loop also sees EEXIST internally. In the replace path, a failure to find a hidden name within its 100 tries must still return that error before any rename is attempted. temp_name_ must be cleared only after a successful rename or link. In the link path, the unlinkat of the temp name has to stay best-effort after success, since after the RenameNoReplace fallback it is already gone. In the rewrite path, the old descriptor must be closed whether fstat succeeds or fails. Commit must still set committed_ only on success and call Discard in both cases.

Since the replace helper takes the old file's stat by reference, the header needs a forward declaration of struct stat. That avoids pulling the system header into every includer. I'll add a short comment by the declarations naming the three ways. Any callers of Commit should need no change, since its signature stays the same.

Tests should pin down the behaviour rather than the structure. A fresh name gets new_mode minus the umask. A replaced single-link file keeps its mode. A file with two links shows the new content through both. Directories, non-regular files and unwritable files yield EISDIR, EINVAL and EACCES, and kKeep yields EEXIST while leaving the old file untouched. No hidden or temporary name may be left behind after success. If a reliable way exists to create the target between the stat and the link, a test should also check that Commit retries and ends up treating the name as an existing file.